The `-replay` switch works, but its surrounding code and wording are ragged. When no file is given, the error doesn't clearly tell the user to name one, or say where to find replays. The help text says "watch", while the menu calls it playing. Several files have misaligned trailing comments and over-long lines. Tidy the wording, pin the behaviour with tests, and leave the formatting consistent.

In this file, the `frame_steps` table lists the steps of a pass in order, most with a trailing comment. The first four comments are pushed further right than those on `feed_step_commands` and `update_tanks_tick`, so the column is ragged. Re-indenting those four to the narrower column fixes it. The order of the steps stays the same, and nothing else in the table needs touching. The same formatter pass also re-aligns the menu items, the `CommandLine` comments, and splits the long benchmark counter line.

The substantive part lives elsewhere. The missing-value error for `-replay` should say to name the replay file, point at the Replays entry in the main menu, and show a path without assuming a `.replay` suffix. The help line should say "play", matching the menu. `load_replay_to_play` is passed `line.replay.c_str()`, probably because it takes a C string. Tests should check that both a bare `-replay` and `--replay` with an empty value fail with "name the replay file". They should also check that `-replay`, `--replay` and `/replay` each store the given file.